UTF-8 text is decoded in several places, and each place has its own hand-written decoder. They do not agree on malformed input. One treats a sequence cut off at the end of the text as a single character, another rejects it. Two count characters by skipping continuation bytes, so they accept overlong forms and stray bytes. The check that decides whether a String key's text can be typed has one more private copy. All of these should read UTF-8 by one set of rules, so the same bytes always mean the same characters wherever they are checked.

In this file, CheckTypableString walks the text with a private NextCharacter that returns a Utf8Character holding the bytes it took and an optional code point. A lead byte below 0x80 stands for itself. C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes. Anything else yields one byte and no code point, and so does a sequence that is too short or has a bad continuation byte. Overlong forms, surrogates (D800–DFFF) and values above 10FFFF are also refused as one byte with no code point. Refused bytes are then named with the replacement character. The logic is sound, but the same job is done differently in the settings reader, the GBK length code and the two character counters. I want one decoder in the store layer that all of them call.

I am switching this file to the shared FirstUtf8Character rather than keeping NextCharacter and pointing the other files at it. This file sits in the keys layer, while the settings reader needs a surrogate policy and the GBK code needs to know when a sequence is cut off. A store-level helper can offer both, and this file just takes its defaults. The local struct has to go as well: it has the same name as the shared Utf8Character, and keeping both would leave the name ambiguous inside the namespace. I still need to check two things. First, that the default surrogate policy refuses surrogates, since this check relied on that. Second, that the shared type's bytes and codePoint fields mean what they mean here. The optional include and the string-view constants probably stay, because the rest of the file still uses them.

The edge cases decide whether behaviour holds. A lone continuation byte, C0 or C1, F5 and above, an overlong E0 80 80, ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end must each take exactly one byte with no code point. The bytes after it must be read on their own, so the character index and the typed count advance exactly as before.

Tests should cover those inputs through CheckTypableString, checking which index each refusal lands on and which character the refusal text shows. They should also cover a well-formed text with two-, three- and four-byte characters, to confirm nothing is refused there.